When Google returns a new refresh token during an access-token refresh and saving it to the Secret Service fails, that token is lost. Google may already have retired the stored token, so the account's grant can become unusable. The new token should survive a failed save and be retried later.

At the moment, completeRefresh in TokenManager saves any rotated refresh token through keychain_.saveRefreshToken and leaves a failure for the caller to handle. If that save throws, the new token exists nowhere. The header doc promises that a failure "leaves the cache and the stored refresh token as they were". That sounds harmless, but Google may have invalidated the old token once it issued the new one. So I keep the unsaved token in memory, in a map guarded by mutex_ next to accessTokens_ and refreshes_. I still rethrow the KeychainTokenStore::Error so the failure is reported.

The in-memory token has to take precedence everywhere the stored one is read. accessToken uses it for the refresh form. The next completeRefresh tries to save it again, even when Google sends no new token, and drops it from the map once a save succeeds. removeAuthorization revokes it instead of the stored token and forgets it. storeAuthorization clears it after a successful save, and counts it as a refresh token when the response carries none. I update the accessToken doc to match. Tests should pin down three things: a failed save followed by a refresh that uses the unsaved token, a retried save that then clears it, and revocation that targets the unsaved token.